A document that asks for a tiny or negative font size (for example \fs-5) is clamped to 1 pt. That size is too small for the text view to shrink to a superscript, so Qt prints warnings. Reading any file should never make the text view complain, and such fonts should still lay out cleanly.

Today kMinHalfPoints is 2, which is 1 pt, so "\fs-5" ends up as a run with halfPoints 2. As the comment on the new limit says, a size that small cannot be shrunk any further to a superscript, so Qt warns when it lays the text out. Nothing fails and nothing is caught. I could special-case superscript runs, but the cleaner fix is to raise the floor so that any size the reader hands on can always be shrunk. A floor of 4 half-points (2 pt) does that, and it still keeps nearly any size a real document would ask for.

The TinyFontSize parameter case here has to expect 4 instead of 2. To keep this from coming back quietly, the corpus test should fail on any warning, and the fuzzer should abort on one. Both need an exception for the "OpenType support missing" note, because that one depends on which fonts are installed.